When the setup helper uninstalls, it deletes the cache folder with the ordinary folder delete and throws away whether registration removal worked. The cache may hold links the shell would follow, and the folder may still be in use. Uninstall should report whether registration removal succeeded and clean up the cache the same careful way the finishing step does.

Right now CSetupHelper::UninstallComplete calls RemoveRegistration, drops its bool, and returns void. DeleteCacheFolder hands the path straight to DeleteFolder, even when it is empty. HelperFinishing::RemoveCacheFolder has its own careful version. It returns early on an empty path, calls LeaveFolder, and then ScheduleTreeDeletionAtRestart. It carries a comment warning that the engine's shell delete enters links inside the folder. So there are two cache-removal paths, and the helper's path is the risky one. I'll move that careful logic into DeleteCacheFolder and have HelperFinishing delegate to it, so only one implementation remains. UninstallComplete will return the result of RemoveRegistration and still run the cache cleanup when that fails.

Callers of UninstallComplete now receive a bool. The header needs updating, and callers probably need a look. Tests should check three things. An empty path is a no-op. The folder is left before the tree is scheduled for deletion at restart, and nothing is deleted right away. The uninstall result follows RemoveRegistration while the cache is still handled on failure.